Bench waits on conditions that only the client's own state reflects, such as its sink being dropped when a close is reported. These waits are never woken, so they sit until the full timeout before checking again. Such waits should notice the state promptly. Fakes that push nothing should also stop carrying a large frame buffer they never use.

Bench::Await releases the lock, checks cond, then blocks on g_changed until g_changes moves or the deadline passes. Only fakes call Notify, so a condition that turns true inside the client, like the sink now being exchanged away as DISCONNECT_SUCCESS is reported, wakes nobody. The wait then runs out, and only the final cond() catches it. Adding Notify calls to client code would tie production code to the bench. Instead I cap each wait at min(end, now + 5 ms) and give up once now has reached end, returning cond() there. Fake changes still wake it at once. I also update the header comment. I expect seen to be refreshed at the top of the loop, but I need to confirm that. A test should pin that an Await on a client-only state returns long before its bound.

FakeProtocol always fills at least 65536 bytes per fake, even when its script pushes nothing. I size frame_ from videoBytes and audioBytes only when videoFrames or audioFrames is positive, otherwise 4096, with a floor of 1 so zero byte counts still give a usable buffer. The buffer stays fixed after construction because the pusher and a test may read it at the same time. So the path where a test pushes a frame larger than frame_ must use a separate buffer. I still need to check that it does, and test it with a frame over 4096 bytes.